In a batch conversion, each worker finishes its file by flushing it to disk and renaming it into place. On a slow disk that wait keeps the worker busy when it could already be encoding the next file, so batches take longer than they need to. The encode workers should go straight on to the next file while finished outputs are written out and named separately. Failures and stops must behave as they do today.

Right now Transcode ends by calling PlaceFile on the work file, which flushes it and gives it the output name. On failure it turns errno into a message: EEXIST means a file of that name appeared and was kept, and any other error uses strerror. All of this runs inside the encode worker, so the disk wait counts against the encode pool. I'll add a request option that tells Transcode to keep the finished work file and return its path instead of placing it. The placing logic goes into a separate function the caller can run later. That function should save errno before anything else and remove the work file when placing fails, so no stray work files are left behind. Without the option, the old in-worker path still goes through that function.

In Engine, jobDone sees a result that has a path still to place and starts the placement on a separate, small runner, then calls jobDone again with the placed result. stopSilently has to cancel that runner too. A job that finishes after a stop posts a result that is dropped, so that path needs a handler that deletes its work file. Tests should cover: a placed output that clashes reports the "appeared" message and leaves no work file, and a stopped batch leaves no work files behind.